The options file can lose the user's settings silently. If it is empty or damaged, Load gives up and the next Save writes the defaults over it, so whatever was in it is gone. If the saved temporary folder is missing at startup, for example on a disk that is not mounted yet, the choice is skipped and the next save forgets it. Both cases should keep what the user had: the unreadable file should survive, and the folder choice should last until the user picks another one.

Today Load treats any read result from LxReadXmlFile other than Ok the same way. It logs a warning, changes nothing and returns false. Save then writes the current options, which are probably the defaults at startup, over the path, so a damaged or empty file is replaced without trace. I want to tell these cases apart. An Empty read, or one that LxXmlIsDamaged says is damaged, means the file exists but cannot be used, so I move it aside with LxKeepFileAside and warn with the new name. If the rename fails, I log an error, because the next save will then overwrite it. A missing file, or another failure that is not Empty or damaged, keeps today's warning. Save also should not write part of a file, so I route it through LxWriteXmlFile and log an error when writing fails. That replaces the hand-written fopen/fflush/fclose helper.

For the temporary folder, I keep it simple. The folder in actual use must still exist, so m_tempDir stays unchanged. A non-empty folder that does not exist goes into a new m_missingTempDir, with a warning, and Save writes it in place of m_tempDir. SetTempDir clears it, because an explicit choice replaces the stale one. The header comments need updating to match. Tests should check that an empty or corrupt file is renamed and not overwritten, that a missing folder round-trips through Save while GetTempDir is unchanged, and that SetTempDir drops the missing one.